The recent-files list is only stored when the window closes. If the app is killed or crashes, the pages opened in that run are missing from the list at the next start. The list should be stored as soon as it changes, and a failed store should be reported instead of being silent.

Today TLpMRUList changes its entries only in memory, through Add, Delete, Clear and SetMaxEntries trimming. The store is written later, probably on the owner's close, so a run that never gets to its close loses them. I want an opt-in switch on the list, SaveOnChange. Each of those mutators takes a copy of items_ before it changes anything and passes it to one private helper, changed(before). That helper returns early unless saving is on, the entries really differ, and a store exists. Otherwise it calls SaveToStore. I prefer an opt-in flag over always saving, so that other owners of the list keep their current behaviour. The equality check matters. With two windows open, the store may hold the other window's list. A no-op Add of the top entry, a Delete of an absent path, or a LoadFromStore must not overwrite it.

A failed store throws TLpError. OnSaveFailed, if set, receives the message and the entries stay as they are. Otherwise the error is rethrown. TForm1 turns the flag on and shows a note when saving fails. Tests should pin down that each change is stored once, that no-ops and LoadFromStore leave the store alone, that clearing empties it, that a window that is never closed still leaves its list for the next start, and that with two windows the one closed last wins.